On Windows this file still pulls in the POSIX iconv converter to decode charset bytes, for example when building the GB2312 table, so it depends on iconv there. It should decode with the Windows code pages instead, so the Windows build needs no iconv and behaves the same.

Right now the anonymous-namespace Decoder always wraps an IconvConverter to UTF-32. Its comment says it is kept across many short conversions so that the GB2312 table opens the converter once instead of 8,836 times. On Windows that leaves an iconv dependency in place for something the OS can already do through code pages. I want to keep the callers untouched. So I keep the same Decoder name, the const-char* charset constructor and the decode(span of bytes) returning optional<char32_t>, and put a _WIN32 version behind the preprocessor. The Windows version resolves the charset to a UINT code page once, through codePageOfCharsetName, and then calls onlyCodePointIn for each decode. That mirrors the one-time setup of the iconv version.

The rule of "nothing when the bytes decode to none or to more than one character" has to match the iconv path. I need to check what happens with an unknown charset name, since codePageOfCharsetName presumably yields some failure value. Tests should check that the GB2312 table comes out identical on both platforms and that invalid or multi-character sequences give nothing.